When the desktop session ends (logout or shutdown) during a firmware transfer, the transfer is stopped and the processor is left with incomplete firmware. When the user can be asked, the logout should be refused and the transfer should go on. Separately, when a connection drops partway through a full read-out, the main window should again show the settings it had before that read-out began.

Today closeEvent sees qApp->isSavingSession() and immediately calls shutDownSession(), accepts the event and exits. DeviceConnection's commitDataRequest handler stops the firmware whenever a transfer runs. The connection side will now be able to refuse the session end and have the manager cancel the logout. I am leaving that decision to the connection, through answerSessionEnd, and exposing only holdsSessionOpen. Even when the logout is cancelled, the session manager may still close the windows. If closeEvent carried on to shutDownSession, the transfer would be killed anyway. So when holdsSessionOpen() is true, I ignore the event and return before shutting anything down. The flag is reset at each commitDataRequest, so a later, non-refusable end still goes through.

The worker will now put the model back when a read-out is cut off, and DeviceConnection emits readOutUndone before sessionEnded. The main window has to repaint from that restored model. I connect readOutUndone to refreshFromModel(false) rather than SLOT_ReDataOver, because the read-out never finished. A test should check three things. First, that a refused session end keeps the window open and the transfer running. Second, that an unrefusable end still exits. Third, that a disconnect during a read-out shows the earlier values again.